When a handler in the main form throws, for example after a mode-chooser row is clicked, the exception unwinds through Qt's own code. That code is built without exception support, so the error may never reach the user reliably. Errors raised by these handlers should be caught where they arise and shown to the user, and the application should keep running.

Today an exception from a chooser row's click, or from any signal handler on TForm15, relies on the application's notify() to catch it after it has travelled up through Qt's dispatch. In eventFilter, a MouseButtonRelease on a chooser entry calls the member pointer entry.click directly. Qt isn't built for exceptions, so unwinding through it is undefined. The fix is to catch at the source. Button and action connections elsewhere get wrapped with reportingErrors. Inside eventFilter I call runReportingErrors around the member-pointer call, because I'm invoking it directly rather than connecting it to a signal. I capture click by value, which is safer than holding a reference to entry. The filter still goes on to return QMainWindow::eventFilter afterwards.

The menu aboutToShow and menuBar hovered connections only hide the chooser. I can connect those straight to Panel1's QWidget::hide. That assumes hideModeChooser does nothing beyond hiding Panel1, which I still need to check. Tests should show that a throwing handler connected through reportingErrors is reported and the loop goes on, and that notify() still catches a throwing event override.